JPEGs that were cut off part-way through, such as interrupted downloads, or that have corrupt stretches of data are handled badly by the in-process TurboJPEG path. A file whose picture is complete but lacks the end-of-image marker should just decode. A file that TurboJPEG can only partly decode should not be treated the same as an undecodable one. It should go on to gdk-pixbuf's loader so the user still gets as much of the picture as can be recovered. The result should also record whether the file ended early or had corrupt data.

At present `ReadJpegFile` reads exactly `size` bytes into the decoder's file buffer and hands that on. When `tjDecompress2` fails in `DecodeJpegPlan`, the function returns nullptr and leaves the status alone. The caller cannot distinguish a hard error from a TurboJPEG warning, which libjpeg raises for things like premature end of data or corrupt segments. A truncated download is therefore lumped in with genuinely broken files, and nothing records what was wrong.

I plan two changes. The first is in `ReadJpegFile`. I will allocate two extra bytes and, if the last two bytes read are not FF D9, append an end-of-image marker and extend `length` to include it. A file that is cut off right after its final scan then decodes cleanly, with no warning. The appended bytes are only copied when the marker is missing, so normal files keep their length. The comparison reads `buffer + length - 2`, so I need to make sure earlier checks already reject files shorter than two bytes; that still needs a look. The second change is after a failed decode. I will check `tjGetErrorCode` for `TJERR_WARNING`. If it is set, I record a `Damage` on the decoder through `SetLastDamage` and set the status to `kDamaged`, which the loader routes to the helper process for gdk-pixbuf.

Deciding between ends-early and corrupt has to rely on libjpeg's fixed English warning text. I will look for "premature end" in either case through `tjGetErrorStr2`, and treat anything else as corrupt. That is fragile, but no other signal exists. The matching pieces live elsewhere: the `Damage` enum, `JpegLoad::kDamaged`, a damage field in the decoder report and in `DecodedPicture`, and `EndingFor` in the batch loader. Tests should cover several cases. A JPEG whose trailing EOI is stripped should decode as `kDecoded`. A JPEG cut mid-scan should report `kDamaged` with `kEndsEarly`. A file with garbled entropy data should report `kCorrupt`. A normal file should be unchanged.